The daily offline total turns into a store failure once a day's documents add up past the signed 64-bit range, which an older register can leave behind. Every later invoice, order or expense that day then reads as "store not available" instead of being refused as past the daily limit. Summing the day should never fail, and the refusals should name the limit.

Today `daily_offline_amount` runs a plain `COALESCE(SUM(ABS(total)), 0)` over the day's invoices, orders and expenses. SQLite's integer SUM raises an overflow error instead of wrapping once the sum passes the signed range. That error comes back through `to_result` as a storage failure, so the limit check never runs and the cashier sees an unavailable store for the rest of the day. Pricing now refuses single totals past the range, but rows an older register already stored can still push the sum over.

I'll build the query from `saturated_magnitude_sum_sql` in the tallies code. It wraps the magnitude sum and returns the value when it is still an integer, the top of the range when it has gone positive past it, and 0 otherwise. A day at or past the top then compares as over any limit, and `query_count` keeps working unchanged. Summing rows in C++ would also work, but it duplicates logic the tallies need anyway. Plain `TOTAL()` would lose exactness near the top, where the limit test sits.

Tests should pin down a limit equal to the maximum. The first invoice is taken, a second large one is refused with the limit message, and an expense that brings the day exactly to the top is accepted. After that, even an amount of 1 is refused as past the limit, never as a store error.